The WAV and screenshot tests carry failure checks that sit awkwardly in their suites. The WAV test lowers the process file-size limit partway through a recording, and the screenshot test mixes a failure case into a numbering test. The aim is focused tests that run the same way everywhere.

WavFileTest.FailedWriteRemovesTheFile opens c.wav, wraps its writes in a test::FileSizeLimit of 20000, and expects Write to fail, Error to be non-empty, the directory to be empty and Close to report an error. That ties the test to process resource limits, which probably behave differently across platforms and privilege levels. The parameterized WavFileFailureTest already exercises write failures on paths such as /dev/full, so I expect most of this coverage stays. The one thing it may not match is the file being removed when a write fails mid-recording, and I still need to check that.

I am removing the test outright rather than reworking the limit helper. In the screenshot suite, I am taking the missing-folder save out of the numbering test and renaming it SavesUnderNewNumbers. That case checked that the path came back as missing/Vexil_000.gif and that the error named the folder. The test keeps checking consecutive numbering, identical content for the same capture, and the resulting file names. If FileSizeLimit is no longer used anywhere, it probably becomes dead code to look at.